The kill-loop test suite today checks only that a killed picture writer and a killed game-archive packer leave consistent files behind. Nothing shows that an editor killed in the middle of keeping its recovery journal leaves something usable. We need a test that kills editing sessions at random moments and confirms three things. Every journal left behind must read back whole. The next start must recover from the latest journal and carry on. A final start must bring back exactly the rows the last journal holds, marked unsaved, and the level pack on disk must stay untouched.

The kill-loop file already covers two writers. The picture writer is killed fifty times and must never leave a truncated image or a catalogue that disagrees. The packer test counts pairs that are whole, marked and put right, or bad, and it expects zero bad. Both follow the same shape: start a child process, kill it with SIGKILL at a random moment, inspect what is on disk, and print a summary line. The editor's recovery journal is a third place where an interrupted write could leave a half-written file. Today nothing checks it, so a torn journal would only show up when a user loses work.

I'll add a third test in the same style. It needs a base directory with the language files copied in, because the editor probably needs them to start. It also needs a level pack made by the trackpack tool's sample command with 1000 tracks and 200 segments. I read the pack's bytes once up front so that at the end I can assert nothing was saved over it. I point XDG_STATE_HOME into the temp dir so the journals land in state/korvote/recovery, and I set QT_QPA_PLATFORM to offscreen so the editor runs headless.

For the child I'll use a dedicated JOURNAL_CHILD_EXE with two modes. In "edit" mode it recovers whatever is there, moves a track over and over, and keeps the journal after each move. In "recover" mode it prints "unsaved" followed by the row captions it restored. That helper and its build definitions, JOURNAL_CHILD_EXE, TRACKPACK_EXE and BASE_DIR, have to exist in the build files. I still need to confirm that BASE_DIR/lang holds english.lng and russian.lng. I'm not driving the real editor binary through a UI, because a small harness gives a readiness signal and deterministic output. I wait for the first output before sleeping a random amount under 200 ms and killing, so every kill lands during active journaling and not during startup. The seed is fixed at 2028 so failures reproduce. I run half of killRuns(), with at least one run, since each run is heavier than the earlier tests.

For checking, I decode each journal with korvo::decodeRecoveryFile from recovery/recovery_file.h, so the test depends on that header and the library behind it. After every kill there must be at least one *.journal file, and each one must decode, counted as whole or bad. The file can be absent or unreadable, so the reader returns an empty optional rather than throwing. Checking every file left, not just the newest, catches stale or half-renamed leftovers too.

One edge case is choosing "the last" journal. I sort the directory by QDir::Time and take the front entry, which is the newest. That assumes the child writes one current journal per session or that modification times separate them. If several have near-equal times the choice could be ambiguous, and it's worth looking at whether the recovery code picks by the same rule. Another edge case is comparing the recover output. I trim the output and split on newlines, and the whole list must equal "unsaved" followed by each row caption from the last journal in order. That pins both the unsaved flag and the exact rows.

Finally, I seek the still-open pack to zero and compare its bytes with the snapshot, so recovery never writes through to the real file. I print how many journals read back whole and how many were cut. I also extend the file's header comment to state the new guarantee.